The modulation matrix can only say whether one routing at a time is active. Callers that want the active routings have to walk every possible target on every block and in every stretch. They also cannot cheaply ask whether any modulation is active at all. That makes it hard to skip work on blocks where nothing moves. The matrix should report which routings are active, and whether there are any, without a full scan each time.

Right now prepare works out depth and active for every target, but the matrix only offers isActive(k). So readRoutingKey in the planner and planStretch both loop over all numTargets and skip the inactive ones. ModuleBank::beginBlock has no way to learn that no routing is active. I want it to skip reapplying settings when parameters, tempo and modulation all stand still. For that I keep a count of active routings and a packed list of their numbers, lowest first. Both are filled during the same pass in prepare, with numActive reset at the start. anyActive, getNumActive and getActive(j) expose them. I prefer this to a per-call scan because prepare already visits every target.

The list stays valid only until the next prepare. Since beginBlock will now skip prepare when settings are unchanged, it needs a settingsApplied flag so a fresh start or a rate change still forces a prepare. The planner's readRoutingKey can then walk just the list. planRouting probably needs its own copy of the active routes, because the key's flags drive the plan. A test should check that the list matches isActive in ascending order, that the count resets when all depths go to zero, and that anyActive agrees with the count.